The rule for choosing which screen a window belongs on, given a position, is written out twice in this file: once inside placeOnScreen and again in screenFor further down. The two copies match today, but nothing keeps them matching. If one is changed, placing a window and the other screen-dependent code could pick different screens. There should be one definition of that rule, kept private to this file, and window placement should behave exactly as it does now.

Today placeOnScreen picks its screen inline. It tries QGuiApplication::screenAt at the point only when x and y both fit in an int range. Failing that it takes window->screen(), and then the primary screen. screenFor, defined after frameOf, does exactly the same steps and has external linkage. I want placeOnScreen to call screenFor rather than repeat it. The helper has to sit above placeOnScreen for that. I could add a forward declaration and leave the function where it is. I would rather move it up and wrap it in an anonymous namespace, because nothing suggests it is meant to be used outside this file. I also give it a short comment describing the fallback order.

Before doing that I need to check that no header declares screenFor and no other file calls it. Internal linkage would break such a caller at link time. Any later users in this file, probably fitShown among them, still see it because it now comes earlier. The behaviour has to stay identical, including the int-range guard. That guard keeps huge qint64 coordinates from being truncated into a QPoint, so those positions fall back to the window's own screen. A test should pin down a few cases. A point on a given screen should select that screen. Coordinates beyond the int range should fall back to the window's screen. The resulting rect from placeOnScreen should be unchanged from before for the same inputs.